The window layer still finds a window's control through a named window property, which means a string lookup on every message. It also keeps each class's default window procedure in a heap map that is deliberately never freed, so it turns up as a leak at shutdown. I want the control found in constant time for windows made by either module's copy of the library, so a parent in one module can still reflect notifications to a child made by the other. I also want no leaked process-wide table, and no window outside the library ever mistaken for a control.

Today StdWndProc reads the control from the "ZxControlObject" property with GetPropA. It compares against that property again at WM_NCDESTROY before calling DetachHandle. DefaultProcOf finds the default procedure by looking up the class atom in DefaultProcs(), a std::map that is heap-allocated and never freed, because windows destroyed at exit still call their default procedure after normal statics are gone. The property works across modules because both copies use the same property name. But every message pays for a property lookup, and the map is a permanent allocation.

Both needs can live in places Windows already owns for as long as the class and the window exist. The control pointer can go in GWLP_USERDATA, which is one indexed read. The default procedure can go in the class's own extra bytes. RegisterControlClass adds two LONG_PTR slots to cbClsExtra, after whatever the superclassed base asked for. I count the offsets back from the end: the default procedure sits at extra minus two slots and a mark sits at extra minus one. That stays correct whatever the base class reserved. The class bytes survive exactly as long as the class, so nothing needs to be deliberately leaked, and DefaultProcs() can go away. byName stays, but only as a module-local cache used while windows are made.

User data alone is not enough for lookups from outside StdWndProc. A reflected notification can carry any HWND, and other windows are free to put their own pointer in GWLP_USERDATA. So ControlOfWindow first checks that the class has at least two slots of extra bytes and that the last slot holds the library mark. Only then does it trust user data. StdWndProc itself can skip that check, because only library classes route there. Both modules write the same mark value, so either copy recognises the other's windows. A foreign class that happens to hold that exact value in its last slot would be misread. I accept that as unlikely.

The class bytes start at zero, so they get filled by the first window of each class. LinkWindow calls MarkLibraryClass, which returns early once the mark is present, then sets user data. DefaultProcOf falls back to DefWindowProcA while the mark is missing. That means LinkWindow has to run on the window's first message, before anything is forwarded to the default procedure, or a superclassed control would get DefWindowProcA for that message. I need to check the call site that takes t_creatingControl in StdWndProc and make sure it links immediately. UnlinkWindow clears user data, and DetachHandle probably should call it. The WM_NCDESTROY comparison moves to user data.

Everything that still names kControlProperty has to move to ControlOfWindow: reflection of notifications, any parent or child lookups, and probably code in the other module. The header comment describing the property also needs rewriting. I should also check that none of the superclassed standard controls uses GWLP_USERDATA itself; I believe they leave it to the application, but it needs a look.

Tests should pin down several things. ControlOfWindow returns the control for a library window and null for a plain window whose user data holds some unrelated value. It returns null once the control's window is gone. A superclassed control still reaches its real default procedure, which shows in text and painting working. Freeing a form frees its controls' windows. Tests that own forms through unique_ptr keep cleanup exception-proof, and a capture of debug output could confirm that nothing is reported left over.